When the bridge process that talks to LibreOffice dies from a signal partway through a conversion, that workbook should not simply be lost. A bridge killed once should get exactly one more try on a freshly started office instance. A workbook that kills the bridge every time should fail with the clear reason "the bridge to LibreOffice was killed", so users know why.

The fake bridge in this fixture already covers several cases: a slow answer, a hang, and an "unreachable" answer that fails once (exit 10) and then switches itself to convert through the `$0.mode` file. No mode yet has the bridge die from a signal, so the conversion code's handling of a crashed bridge is untested and probably wrong. It may be treated as an ordinary refusal, or the instance may be reused. I am adding two modes. "once-killed" writes convert to the mode file and then sends SIGSEGV to its own shell. "killed" only sends SIGSEGV to its own shell, and does so on every call. Killing the shell itself (`kill -SEGV $$`) makes the caller see a death by signal, not an exit status.

In the instance code, I plan to treat a signal death like the unreachable case. The current instance is torn down, a fresh one is started, and the workbook is retried once. If the retry also dies, the result is Failed with the killed reason. The retry must be bounded, or a workbook that always crashes the bridge would loop forever. The test pins down several things. After a single kill, the conversion still succeeds and produces the right PDF. The office processes from before the kill are gone, which shows a fresh instance started. The always-killed case fails with the exact reason text. The bridge call log holds exactly five convert calls: one normal, two for the once-killed workbook, and two for the always-killed one. That count proves there is one retry per workbook and no more.